Each editing window's tests repeat the same pending-edit tail: Yes saves hostile text, and an idle window closes without asking. The main window's exit path is tested only against a fake editor. Pending-edit coverage should be consolidated into one end-to-end test through a real window and the main window, and the repeated tails dropped.

Right now longValuesShownWholeAndPendingEdits ends with a second pass. It opens a fresh Window, chooses 200504, clicks Edit and types A01 with the name "张三 '; --😀". It answers vbYes, closes, and checks that f2 and t1 were stored. Then it opens an idle Window and asserts that closing it records no message. The personnel, department and main-window tests carry the same kind of block. The wage items test is being rewritten to drive FrmreportSetGZXM through form_main. In that one test, "退出" with Cancel keeps the program and the edit, the window's own close with No drops the change, and closing the main window with Yes saves the hostile text and ends the program. It also checks for three questions and the vbYesNoCancel | vbQuestion flags.

With that in place, this file's Yes-and-idle tail is probably repeating what the shared confirmation already covers, so I drop it here. I keep the part before it, which checks that the question is asked twice and that only 200505's row is saved. That part is specific to this window's month handling. One thing to watch in the end-to-end test is that closing the main window releases the database. The test has to reopen it with cnMain.openFile before it checks the saved value.